The dialog request headers don't follow the project's formatting style. Trailing comments on struct members sit behind two or more spaces, padded into columns, instead of one. Reformat them to the house style so formatter runs leave them untouched and real changes stand out in review. Behaviour must not change.

In this header, the members of TOpenFileRequest, TSaveFileRequest and TSaveFileResult carry trailing comments with hand-aligned spacing. For example, defaultExt and initialDir each have three spaces before the comment, and filterIndex has two. The formatter the project now applies wants one space before the trailing comment on the longest line and lines up the comments on neighbouring lines behind it. The same style seems to be going through the other dialog and window sources in this pass: single-line ifs joined, short bodies collapsed, "} // namespace" with one space, includes sorted. So this file is one piece of a wider sweep, not a one-off.

I only change whitespace. Member names, the default values (filterIndex = 1, fileMustExist = true, overwritePrompt = false) and the comment wording all stay as they are. That way nothing reading these structs needs to change. No new test is called for. The existing dialog and window tests should still build and pass, which confirms the edit is purely cosmetic.